When a stand has enough trees to bring up the vertical scroll bar, the tree table also shows a horizontal scroll bar, even though its four columns are designed to fit the table's width. Users should not have to scroll sideways to see the columns, so they should fit exactly within the table.

Right now fillTreeTable converts each column's designed twip width to pixels on its own with TwipsToPixelsX. If that conversion rounds, every column can gain a fraction of a pixel. Across four columns the rounding errors add up, so the columns together come out a pixel or so wider than the sum of the twip widths. The table is probably sized to that sum beside the vertical scroll bar, so the overflow brings in a horizontal scroll bar. I'll instead keep a running twip total of the column edges and convert each edge to pixels. Each width is then the difference between its right and left edge in pixels. Rounding no longer accumulates, and the final edge equals the converted total, so the columns fill the designed width exactly. Individual widths may differ by a pixel, which is fine.

Any code that sizes the table or window from the sum of the twips still needs a look, to check that it converts the total the same way. The test should open a stand of 50 trees, wait until the vertical scroll bar is visible, and then check that the horizontal scroll bar is not shown.